The keypad dialog's starting value and default unit should be set up when the dialog actually appears, not only when it is constructed. Users should see the right value and unit, with the field ready for input, each time the dialog opens.

Today the keypad tests build a QtKeypadDialog and immediately read Field(dialog)->text() and DefaultUnit(dialog), without showing the dialog first. That only works because construction fills in the field and picks the default unit. The zero-start case, with std::nullopt, shows the dialog only afterwards, before clicking "2" and "5". I want the display state established in the show path, so the field is probably populated and ready for typing when it becomes visible. Once that happens, reading the field before show would no longer reflect what the user sees. Keeping the setup in the constructor and repeating it on show would leave two places to keep in sync, so I am not doing that.

The tests therefore need to call dialog.show() before any assertion on the field or unit. This applies to every case in the starting-value table: 902e6 shown as "902" MHz, 0 as "0" Hz, 1500 as "1.5" KHz, 2.5e15 as "2500000" GHz, and the rest. In the zero-start test the show call moves ahead of the checks. That test should still pin down that the field shows "0", no unit is offered, and Enter after typing means Hz. Other tests that inspect state before showing probably need the same check.